Exporting a sheet together with its atlas JSON is not all-or-nothing. If the JSON cannot be put in place after the PNG already has been, the command deletes the new PNG, so the user loses both the new sheet and the sheet that was there before. Two exports writing into the same folders at once can also leave a PNG from one run next to a JSON from the other. Error messages just say "cannot write" with no reason. The wanted result: either both files are replaced or neither is, the pair always comes from one run, and failures say why.

Today `exportWithAtlas` creates a `StagedFile` for the PNG and renders the picture. It calls `savePng` on the staging path inside one boolean that also folds in the crop and resize flags. Then it stages the JSON text, commits the PNG, and commits the JSON. The commits are independent. When the JSON commit fails, the code removes `pngPath` to keep the pair consistent. By then the old PNG has already been replaced, so the user ends up with no sheet and an old or missing JSON. Nothing coordinates two processes exporting to the same place, so their renames can interleave and leave a mismatched pair. `whyNotWritten` only distinguishes an empty sheet and a missing folder. Every other failure becomes a bare "cannot write <path>".

I want the two files treated as one unit. Patching the old flow by staging both and committing in a different order still leaves a window between two renames, with no way to roll back the first. The replacement-file facility already keeps the previous file until the new one is complete. It offers `commitTogether` for several files, whose contract is that both are replaced or, on any failure, neither. So I will write the PNG into a `ReplacementFile` stream with `writePng` and write the JSON text into a second one. If either write fails, I return early, and the unfinished temporaries are abandoned without touching the targets. For consistency across processes, I take a `FolderLock` on the folder of each output before beginning, so concurrent commands wait for each other. I will put all of this in a small `writeOutputs` helper so that `exportWithAtlas` keeps its validation and reporting shape.

The diagnostics get reordered. The empty-sheet check (`sheetWidth` or `sheetHeight` below 1) moves up front, so it no longer hides behind a failed write. Crop and resize failures keep their messages. A missing image gets its own message about memory, instead of being lumped into "cannot write". `whyNotWritten` becomes `cannotWrite(path, cause)`. It still reports a missing parent folder specially, and otherwise appends the cause: either `failure()` from the replacement file, or `strerror(errno)` when a stream write fails. I clear `errno` before the PNG begin and before the JSON `fwrite`, so a stale value is not blamed. When `commitTogether` fails, I pick the file to name by whether `png.failure()` is non-empty, falling back to the JSON.

There are several edge cases to handle. Without `--json`, only the PNG is committed, on its own. The PNG and the JSON may live in different folders, so both folders go into the lock list. The progress line also changes: it clears after composing the picture, then shows "writing <path>" during the write and clears again before any warning about the missing shadow is printed.

Other code has to move with this. `ReplacementFile` is gaining a link rule, errno reporting from its target checks, and random temporary names plus left-over cleanup. The slice command is moving to the same lock and replacement machinery. `StagedFile` and `writeStagedText` are probably no longer used here, and whether they can go entirely needs a look elsewhere.

Tests should pin down several things. A JSON commit failure, for example a read-only or directory JSON target, must leave the earlier PNG and JSON byte-for-byte intact and report the JSON path with a reason. A PNG target that is a directory must fail with a cause, and no JSON must be written. A missing output folder must still give the "no such folder" message. A zero-size sheet must report "nothing to write" without creating files. Two concurrent exports to the same paths must always end with a PNG and JSON from the same run, with the JSON's image reference still relative to its own folder.